Importing a tare table from a workbook has two problems. A failed import shows an English "Error reading Excel file" message whatever the interface language. The warning about dropped rows always adds advice about .xls formulas, even when the file is not an .xls. The fitter should be told in their own language why a file could not be read, or that the sheet has too many rows. The .xls formula hint should appear only when it applies. The file chooser should also offer .ods files, which the reader already accepts.

Today a failed import prefixes kXlsReadError to the reader's English error. The dropped-rows text in TareTexts hard-codes the .xls formula advice inside msg_import_rows_dropped. So the fitter gets English on failure and the .xls hint for any file. I split that string into the row count alone plus a separate .xls sentence. The import code appends the .xls sentence only when the reader reports that formulas were not read.

I also add translatable sentences for each way the read can fail: the file cannot be read, it is not a workbook or is damaged, the workbook is too large, or the sheet has more rows than the table holds. The first three take the file name through %s, and the reader's English reason is kept on the next line. The row-limit sentence takes two %d values. This needs ImportTareWorkbook to take the whole TareTexts rather than one string, so both callers change. Tests should check the localized opening of each failure message, that the filter includes *.ods, and that the .xls sentence follows the row count only for .xls files.